Scoring phrase boundaries is too slow. Every caption looks up thirteen weights per position, and the general-purpose hash map behind those lookups is a real cost. Lookups should be cheaper, and every score must stay exactly what it is today.

PhraseScorer keeps its weights in a QHash<quint64, int> keyed by keyOf(feature, text). score() calls weights_.value(key, 0) once per feature that fits at the position. Those calls go through QHash's generic hashing and node layout, and they run thirteen times per place in every caption. The set of weights is fixed once fromJson finishes. So I can replace the map with a flat open-addressed vector: a multiplicative hash, linear probing, and a power-of-two size so the index wraps with a mask.

fromJson already walks every weight to sum the total, so it can count them in that pass too. The table then starts at 16 slots and doubles until it is at least twice that count. That bound keeps the load at or below half, so a probe always reaches an empty slot and stops. The count includes weights that are later skipped for the wrong length or an unknown group, which only makes the table bigger. A key of 0 marks an empty slot. I still need to confirm that keyOf can never return 0, or that weight would be lost. A key that is missing lands on an empty slot whose weight is 0, which matches the old default. Inserting a key that is already there overwrites it, as QHash::insert did.

Tests should check that scores match the old values on sample text. They should also cover a key that is missing, a very small weight set, and keys that collide.